Exporting aligned photos into a folder the user cannot write to needs a guarantee. When the user agrees to replace existing files there, any old file must keep its full contents: it must not be truncated or half-replaced. No new files should appear. The user must be told afterwards that some aligned photos could not be written. People export over earlier results all the time, so a failed export must never destroy their previous output or fail without saying so.

The export path already has coverage for one case. It asks once before replacing files and reports anything it could not write, for example when a name like out_02.tiff is taken by a directory. Nothing yet pins down the plain permission failure. If the replace step removes or truncates the old file before the new write succeeds, a read-only folder would leave the user with neither version. I want a test that fails if that happens. The write path probably should write to a temporary file and swap it in, or open the target only once it is known to be writable, but I still need to check how exportWarpedImagesToPath replaces files today.

The test imports two flats and creates a locked folder holding an out_01.tiff with known bytes. It makes the folder owner read and execute only, then answers the replace prompt with 0. After the export it restores the write bit straight away, before any assertion can bail out, so the temporary directory can still be cleaned up. It expects exactly two alerts, the second reading "Some aligned photos could not be written". The old file must still read "old contents", and out_02.tiff must not exist.

One edge case is the superuser, who ignores directory permissions. Under root the test would wrongly fail, so it skips when geteuid() returns 0. That needs unistd.h, which ties the test to POSIX; that is probably acceptable for this suite. The test also assumes the confirmation alert comes first.